Walking onto a fine count grid with a side above 32767 (fine grids go up to 32768) puts landings in the wrong cells. The cell index is built from values squeezed into 16 bits, so a side of 32768 or a cell coordinate past 32767 no longer fits and the index comes out wrong. This matters now that the colour walk and the colour sums accept sides up to 32768. Every grid, including the largest fine one, should count each landing in its true cell, while the small grids keep their present speed.

Today CellIndexOf truncates the scaled position into two 32-bit lanes, narrows them to 16 bits with a signed saturating pack, and does one multiply-add against weights holding side and 1. That works only while both the side and every cell coordinate fit in a signed 16-bit value, as the comment says. A fine grid of side 32768 breaks it twice: the side cast to int16 wraps negative, and a coordinate of 32768 or more saturates. So the largest fine grids that CountGrid now allows, and that the colour sums check up to MaxFineSide, get corrupted indices.

I do not want to slow the common case. PlaneCells and the scaled grids up to FarSide (2048) always fit 16 bits, and the madd is cheap on the hot walk loop. So I give each cells type a compile-time wideIndex flag and branch with if constexpr in CellIndexOf. PlaneCells and ScaledCells keep false. ScaledCellsAt gains a second template parameter for it, so FarCells, which serves every grid above FarSide and so the fine ones, sets it true, and ViewCells, whose side can also be large, sets it true. A runtime check on the side would add a branch to every step for no gain, since the grid type already says which range it covers.

For the wide path I keep the lanes at 32 bits: _mm_mul_epu32 multiplies the low lane, x, by the side into a 64-bit product, and shifting the same register right by 32 within 64-bit lanes brings y down into lane 0 to add. The low 32 bits of the sum are the index. With a side of at most 32768 the largest index is 32768 squared minus one, below 2^30, so nothing is lost in the uint32 return. The upper lanes from _mm_cvttpd_epi32 are zero, so they do not matter here. The unsigned multiply assumes non-negative cells. The scaled path already clamps the top to side - 1, but I should still confirm how the callers keep positions at or above zero.

Other places need to line up: anything naming ScaledCellsAt directly must pass the new argument, and every cells type the walks use must now declare wideIndex, or the if constexpr will not compile. A test should walk a grid of side 32768 and check that a landing near the far corner lands at the index x * side + y, including x and y of 32767. It should also check that grids at 2048 and below give the same indices as before.